When a run is spread over several worker threads, the steps go out one at a time, so consecutive hours of the same date land on different workers in turn. Each worker's caches, which keep reflection heights and per-date F2 values from one step to the next, then miss almost every time, and every worker ends up computing every date's values itself. Multi-threaded runs waste much of their work this way. Workers should instead take on consecutive steps of a date, while all steps are still computed exactly once, output order is unchanged, and the workers still finish at about the same time.

Today both the worker threads and the calling thread, which also writes, take work from the shared atomic `next_index_`. A worker thread does a plain `next_index_++` per step. The calling thread does a compare-exchange loop that only takes an index below `min(n, written_ + kMaxAhead)`. With several workers racing, step i goes to one worker and i+1 to another, so the date-keyed state in each `Worker`'s model and `date_free` memo is rarely reused between neighbouring hours.

I plan to give each `Worker` its own claimed range of consecutive steps, next to end - 1, and to let it take a fresh range only when the old one is used up. A range gets its length from what is left: (n - i) / (2 * workers), clamped between 1 and a fixed cap. It is then cut back to the last date boundary, end - end % per_date, with per_date being `times.size()`, but only if that still leaves at least one step. So ranges end with their date where they can, and they shrink towards the tail so no worker is left holding a big block while the others sit idle. The claim itself is still a compare-exchange on `next_index_`, recomputing the end on each retry. I prefer this to a static split by date up front, because dynamic claiming keeps the load balance the current code has. It also keeps the single shared counter that the writer-side code already relies on.

The calling thread needs care because of `kMaxAhead`. It should only claim a new range when `next_index_` is below the current reach. Its range may run past reach, so it computes `claim.next` only while that index is below reach. Otherwise it falls through to waiting, exactly as it does now when nothing is within reach. Since every index before its `claim.next` has been handed out to someone, the writer keeps moving and reach catches up. The worker threads need no reach check. They keep the existing wait for screen memory inside the loop, and `stop_` is still checked before each step.

Edge cases. A worker's range survives between runs, so every worker's claim has to be reset when the workers are set up for a run, or a stale range would compute steps of the wrong run. With n = 0 the claim returns at once before any modulo, so per_date = 0 never divides. When rounding down to a date would give an empty range, the range falls back to its unaligned end. The worker count used for sizing is `models_.size()`, after the resize. I also need `<algorithm>` for `std::clamp`.

A test should check that every index in 0 to n - 1 is computed exactly once and written in order, for several worker counts. It should cover per_date values that do and do not divide the range size, n smaller than the worker count, a single worker, and two runs back to back on the same driver, so the claim reset is exercised. It would also be worth confirming that consecutive hours of a date mostly go to the same worker.